The oracle tests check PNG reading against the netpbm tools in two places. There is a standalone test for a PNG whose gAMA chunk marks its samples as linear, and it builds the same 37×23 varied RGBA picture and rgba.pam that the main "we read the tools' PNGs" test already writes. The linear-gamma case belongs with the other PNG checks. It should sit in one test where it can reuse that raster, which removes the duplicated setup and keeps PNG oracle coverage in one place.

Today WeReadThePngSamplesAsStored is its own TEST_F. It calls picture(37, 23, 0, true), writes rgba.pam, runs pamtopng -gamma=1.0 and then pngtopam -alphapam, and asserts two things: that pngtopam's output matches the original pixels, and that our load of linear.png gives the same pixels. WeReadTheToolsPngs already writes rgba.pam from its own `varied` raster and uses it for the deep.png and plain.png checks, so the separate test rebuilds input that is already there.

I'll move the three commands into WeReadTheToolsPngs right after the deep.png check, reusing `varied` and rgba.pam, and delete the standalone test. The original comment becomes a short inline comment. Whether `varied` there is built the same way, picture(37, 23, 0, true), still needs a look, though for this check any RGBA raster works. One thing to watch is that the merged step writes back.pam, and the plain.png step right after writes back.pam again. That is fine because the linear step asserts on back.pam before the plain step overwrites it. It only depends on the order holding, so I keep the linear check before the plain one.

What the test pins down stays the same. A gAMA of 1.0 must not make our loader apply a gamma transform; it must hand back the stored samples exactly as pngtopam does. The ASSERT on pngtopam's output stays ahead of the EXPECT on our loader, so a difference in tool behaviour shows up as a tool failure and not as a failure in our code.